Plans cannot yet ask a board to have its RF output measured on the shared bench instrument. Users want two new step kinds, "tone-freq" and "tx-power". Each should have its limits read from the plan file, so a board's carrier frequency error and transmit power can be judged.

ReadKeysOf dispatches on StepKind to per-kind readers such as ReadMac and ReadSend. The calibration kinds follow further down. Nothing there handles the new ToneFreq and TxPower kinds, so a plan naming them cannot fill in its settings or limits. For tone-freq, the only setting that matters is the channel, so I read only Channel(keys). The limit is a symmetric ppm band, so one non-negative max_ppm key fits better than separate min and max keys. If the value is negative I report it through keys.Error and keep no limit. If it is absent I keep step.limit unchanged. For tx-power, the full radio settings apply, and the power window is not necessarily symmetric. So I reuse Settings and Bounds with the keys min_dbm and max_dbm, as the other bounded steps do.

Other parts have to change alongside this. The step-name table gets the names "tone-freq" and "tx-power". BoardSession::Do dispatches the two kinds to their measurements. PointSummary compares errorPpm and powerDbm against step.limit. Tests should cover three things: a negative max_ppm produces the error, max_ppm = 2 gives the limit from -2 to 2, and a tx-power step picks up both dBm bounds.